When the player answers a dialog, the app has no single place to receive that answer, so it is lost. Every answer should at least reach the app and cause a redraw, so the screen reflects it until the game flow acts on the choices. There are also two unused interstitial request flags that should be removed.

Right now the app keeps a few global request flags: redrawRequested, quitRequested and surfaceChanged, plus interstitialPrepareRequested and interstitialRequested. App::UpdateFrame is empty, waiting for input dispatch. Nothing takes a dialog answer, which is an id plus the index of the pressed button. I'm adding App::HandleDialogResult(id, button) so that path goes through the one App object, reached via g_app. For now it only sets redrawRequested = 1. I'd rather have a real entry point that the flow can fill in later than another global flag. The two interstitial flags go away here and in the header. The script runner is getting an ad action for load, fail and close, which probably drives ad events a different way.

I still need to grep for any reader or writer of the interstitial flags, and find where the platform dialog callback should call HandleDialogResult. A test should script an answer and check that a redraw follows, whatever the id or button. The header comment should say button 0 is the first button.